The game plays one match and then quits after the result screen. I want it to go straight into a fresh match with the same settings, again and again, until the player chooses to quit or closes the window. A replay is still watched only once.

Right now runGame builds one Match, runs the loop until loopShouldContinue says stop, writes the replay, shows runEndOfMatchScreen and shuts down. To play on I need a way to swap in a new match in the middle of the run. I'm adding startNextMatch to this header next to releaseMatch and createGameWindow. It takes the unique_ptr by reference so it can replace the match in place. It resets the old match first so only one physics world exists at a time, and it does that quietly. I'm not reusing releaseMatch because that writes a capture file and prints its release line, and that belongs to the real shutdown only.

After the swap, the view and the loop state still belong to the previous match. So startNextMatch calls readyViewForMatch, which clears the foam and any leftover key commands, repositions the objects, and restarts timing from now. Without the timing reset, the first frame would try to make up all the time spent on the result screen in one burst. The header needs forward declarations for Scene, LoopState and MatchSettings. A test should check three things: a second match starts with a zero tick accumulator, there's no foam, and the objects are at kick-off positions.